Several test files each carry their own copy of the same small switch that maps a chart kind (major, minor, bend, over) to its stored chart table. The chart tests go further and declare a private Chart enum that shadows the real notation::Chart. The copies can drift apart, and the private enum means those tests do not exercise the real type. The tests should share one mapping from the real chart kind to its table, and behave exactly as they do now.

In the chart tests, the file defines its own enum class Chart with Major, Minor, Bend and Over, registers it with Q_DECLARE_METATYPE, and has a static table() function. That function returns notation::major, minor or bend, and for Over it breaks out of the switch and falls through to return notation::over. The score reader and western tab tests each have the same function in an anonymous namespace. The western tab test already uses notation::Chart. The chart tests are the only ones with a local enum.

I plan to put a single chartTable(Chart) helper in a shared test support header and include it from all three test files. I'll delete the local copies and rename the call sites to chartTable. In the chart tests, the local enum becomes "using notation::Chart". I keep the Q_DECLARE_METATYPE there because the data-driven tests still pass Chart through QFETCH. I'm choosing a test-support header over a real function in the notation library because only tests need this mapping. Putting it in production code just to serve tests would widen that API. The helper should keep the fall-through so Over still returns notation::over and every path returns a table.

The comparison chart == Chart::Bend || chart == Chart::Over now uses the real enumerators, so those names must match notation::Chart. I'll also tidy a comment about CP932 decoding in a related file. No new test is needed. The existing data-driven tests already cover every chart, including row widths, cell tokens, headers and the round trip, and they should all pass unchanged against the shared helper.